Every entry point is supposed to refuse an output path that is the user's materials file, but each caller adds that file to its list of read files by hand, under its own conditions. Some entry points can miss it and overwrite the user's saved materials. The refusal should hold the same way everywhere, whatever the run reads.

Today CheckHeadlessOutput builds its list of read paths from the non-empty inputs, then adds the user's materials file from UserMaterialsFileIfAny, because the window reads it whatever it makes. Only then does it call CheckOutputs. The window's BitBtn1Click does the same thing. The command line's InputPaths adds the file only when a material or an inputs file is named. So the guard depends on each caller remembering it and getting the condition right. A fit that saves a material, for example, writes that file without naming one. The cleaner fix is for CheckOutputs itself to always treat the user's materials file as kept, whether or not the run reads it.

Here I drop the push and the material_library.h include, and leave a comment that points at CheckOutputs. CheckOutputs has to be changed to match, and the other callers lose their copies too. A test should pin that a headless output naming the materials file is still refused with no inputs at all. It should also check that an output elsewhere passes when no user materials file exists.